When a headset that only the sound server knows about, such as a Bluetooth one, goes away, nothing under /dev changes, so the program is never told. The next call, whether placed or answered, is still routed to the headset that is gone, and the user hears nothing and is not heard. The wanted outcome is that every new call checks that the chosen speaker and microphone are still present. If they are not, the call uses the system's devices and logs why. When the headset returns, the next call uses it again without the user choosing it a second time.

Today the chosen devices are stored as keys in the media settings (here "bluetooth" for both input and output). They are applied to the core through updateAudioCaptureDevice and updateAudioPlaybackDevice. A device that vanishes is probably only noticed when the Linux device layer sees a change under /dev and announces it, which then leads to a reload and a fallback. A sound-server-only device leaves no trace there. The core's list keeps the headset and the current playback and capture devices still point at it, so a call started afterwards streams into nothing.

I could poll the sound server for changes, but that adds a timer and background work just to catch a rare case. The moment that actually matters is just before a call starts, so I check there instead. That check needs to refresh the core's view of the sound cards itself, because nothing else has. Then it resolves the stored keys against what is really present and falls back to the system's device for any that are missing, while leaving the keys untouched. Keeping the keys is what lets the headset be picked again once it is back. The check has to run on both paths, manager->call and manager->accept, because an answered call never goes through the placing code. It must also cover capture as well as playback. When playback falls back it should log "[CallManager] the chosen playback device \"bluetooth\" is not connected: the system's is used" so the cause can be found in the logs.

There are edge cases. The stored key may match nothing at all, and I need to check that the fallback then uses the built-in device and not whatever happens to be listed first. The refresh should not disturb the devices of a call that is already running. I still need to look at how other code reacts to the core's device list changing during this check.

The test sets up the headset as current for both directions. Then, for a placed call and for an answered call in turn, it removes the headset from the fake hardware without reloading or announcing anything. Once the call reaches StreamsRunning, it expects the call's input and output devices to be the built-in one and the log line to be present. After hanging up it restores the headset, calls checkAudioDevicesBeforeCall(0), and expects playback to be the headset again. The test does not make clear what the argument means, so I should confirm that before relying on it.